Some of the test sources are not laid out the way the project's formatter would lay them out. A few long statements are wrapped by hand in places where the formatter would keep them on one line or break them differently. Running the formatter therefore produces churn that has nothing to do with real edits, and that makes reviews noisier. The tests should match the formatter's output, and their behaviour must stay exactly as it is.

In this test file, two statements are wrapped in a way the current formatting rules do not produce. The first is one entry of the cases table in DurationText. That entry holds the ffmpeg dump text, the expected " 01:02:03.0" slice and 3723, and the 3723 has been pushed onto a line of its own. The second is the comparison in the ColumnSort test, which splits the arguments to order.compare after the first argument. With the wider column limit the project appears to use, the table entry fits on one line. The compare call is better broken right after the assignment, so both arguments sit together on the next line. Neighbouring test files need the same reflow, for example the plain-failure tests.

This is whitespace only. The string literals, expected values, loop bounds and the c <= 0 / c >= 0 check all stay the same. I am letting the formatter decide the layout instead of adjusting lines by hand, so it does not drift again. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should report no differences.